Element code reads and writes the generic TObjekt slots such as Wert1, Wert2, Mass1 and Schalter1 directly, so what each slot means for a given element type stays hidden and is easy to get wrong. The corner tool should say what it means, a track's line width, wherever it reads or sets that value, in step with the rest of the editing and geometry code.

Today TCornerTool::InputsChanged compares the selected element's Wert1 against context_.Sizes().TrackWidth and, when they differ and TakesTrackWidth() holds, writes the width into Wert1 of the element returned by change->Modify. ShowBand copies e.Wert1 into the feedback line's Width. Wert1 means different things by element type. Elsewhere it is an arc's stop angle, and for tracks and zones it is the line width. A bare field name hides which meaning is used. Other code is moving to named accessors from core/element_fields.h (LineWidth, ArcStart, PadOuterRadius and others), so I include that header and switch to LineWidth.

LineWidth has to return a mutable reference, because I assign through it on the Modify result as the other files do. Nothing should change in behaviour. The same field is read and written, and the commit happens only when the width actually differs. A test should pin down that applying the track width still updates the element exactly once, and that the band width equals the element's width.